There is no way to measure the miner's GPU performance without a running miner bridge. Users need a standalone `--bench` mode. It should mine a synthetic puzzle for a while, check every hit, and report build time and rates. The emulated build should also be able to shorten its pacing.

Today `run_miner` resets the device, scans the startup options, and dispatches on the resulting action. That action can be an early exit with a status, the validation test via `runValidationTest(scan.settings.gpu)`, or mining. No action benchmarks the GPU in isolation. The option scanner will now report a bench action, and `runBench` takes the startup settings, the mining config, and a `BenchConfig` with the pacing. So `run_miner` needs that pacing from its caller and a new case in the switch. I am adding the `BenchConfig` parameter rather than hardcoding defaults inside the miner. This lets the product pass the defaults while the emulated main sets shorter `bench_calibration_ms` and `bench_hit_ms` values.

One edge case matters. A device loss during the bench has to map to the same exit code the mining path uses. So when `device_lost_error` is set, I return `DEVICE_LOST_EXIT_STATUS` and otherwise return the bench's own status. Tests should check three things: a clean bench exits 0, an injected device fault yields the device-lost status, and corrupted copies fail hit verification with a nonzero status.